When the in-memory home for the temporary file fills up, the file is stopped with a message saying that inflating exceeds the budget. That is misleading: the budget was not reached; memory ran out because no folder took the temporary bytes. The error should say why the file stopped, including the hint to set TMPDIR, and later reads of that stopped file should repeat the same reason.

Today WorkBudget::Stop() takes no argument. It always marks the budget exhausted and throws InflateBudgetError with the "exceeds the budget of N bytes" text. Charge calls it both when the budget is already exhausted and when the bytes do not fit. So once the memory spill stops the file at its cap, every later charge also reports a budget overrun. The spill needs to stop the budget, not just throw, because reading on would fail in part. Only the wording is wrong. I will make Stop take the reason, store it in a new reason_ member and throw it. Charge builds the budget text itself when the bytes do not fit. When the budget is already exhausted, Charge rethrows the stored reason instead of rebuilding the budget message. I am adding a Reason() accessor, which is empty while the file runs, so callers can report the cause.

MemorySpill then gets a helper that passes its own "no folder took them (set TMPDIR …)" message to Stop. It throws directly when there is no budget. Every other caller of Stop needs a look, since the signature changes. Tests should pin down three things: the spill's message at the cap, that a later Charge repeats that same reason, and that a plain overrun still names the byte limit.